The archive review is moving to decoding the shown camera picture when its pane is painted, not when the picture is chosen. A JPEG whose header reads but whose picture data cannot be decoded must still show as broken: a grey placeholder, the file name followed by "（表示できません）", and an accessible description saying the picture cannot be shown. Today only a picture that fails outright is checked. A half-good file could otherwise pass silently as a blank picture, and users stepping through the archive would not be told that it is damaged.

Right now brokenPictureShowsAsSuch goes to ReviewArchive::corrupt() and compares the name label with the literal "cam1261213000500.jpg（表示できません）" straight away. It checks that the picture widget's accessible description contains that file name, then presses Right and expects the literal name of the next picture. That works because the file fails at once: it is read, probed and judged when it is chosen. With the pane changing, a JPEG is probably kept as bytes once JpegDecode::pictureSize finds its size, and it is only decoded in paintEvent. broken() now depends on whether anything was shown, and the pane reports a failure back through a callback. So there is a new class of file to cover: one whose size probe succeeds and whose decode fails, which is now only found out at paint time.

To build such a file I take a small valid JPEG from makeJpeg and drop its DQT (0xDB) segments. I walk the markers from offset 2, using each segment's big-endian length, until the start-of-scan marker (0xDA), then append the rest unchanged. The frame header stays, so the size still reads, but the decoder has no quantisation tables and should refuse the picture. I prefer this to truncating or garbling the bytes. A truncated JPEG may still decode partly into a grey-filled image, and a garbled header would fail in pictureSize and just repeat the old path. The walk stops when fewer than four bytes remain, so odd input cannot read past the end.

The test becomes data-driven with two rows: the archive's own corrupt picture with empty bytes, and a "header only" row that writes the stripped JPEG at ReviewArchive::at(13, 0, 6, 0), truncating whatever is already stored under that name. Names come from PictureStamps::name(1, stamp), and the neighbour after Right is PictureStamps::name(1, stamp + 1), so both rows share the same checks without literals. That assumes the archive holds a regular picture at the next second after each stamp, which probably needs a look for the new row.

The name check becomes QTRY_COMPARE, since the broken verdict only arrives after the pane paints. The accessible description must contain both "表示できない画像です" and the name, so the placeholder's wording is pinned and not just the file name. The neighbour check can stay a plain QCOMPARE, because a good picture's name appears without waiting for a paint.